An upload to the phone that gets cut off (the phone disconnects or the app stops) cannot be taken up again, the way a cut download or import can. Uploads should be recorded in the journal so a resumed batch skips the files already sent, sends the rest, and does not leave half-sent leftovers or duplicates on the phone.

Right now UploadBatch never says what it intends to send. Its base class can journal steps, but the class supplies no per-step journal entry, so a cut upload leaves nothing to resume from. Download and import batches are resumed by finding each file again by its path on the phone, because object ids change on every connection. An upload has to be described by path in the same way. I'll give UploadBatch a journalFile override that returns, for each file step that is not skipped, its phone path built from the destination folder, which the caller sets through toPhoneFolder, plus each parent step's name.

The tricky part is names. freeName can rename a file or folder to avoid a clash, so I record each chosen name in m_names when it is picked. That happens in makeFolder and copyFrom, and copyFrom journals the series again just before sending. When a name is known, partPath is set to the path, which marks the object as possibly half-sent so a resume can delete one of matching size first. Before that, partPath stays empty. Tests should check that renamed files are journaled under their chosen names and that partPath is set only after the name has been picked. ResumeBatch will also need an upload path that finds folders and sends from the local files.